Today the process table can only answer "which process is this?" cheaply, through a start-time lookup. To learn whether a process is stopped, callers have to do a full read, which also gathers memory figures they do not need. Code that checks many processes, such as a scan over the whole table or a check of each frozen process, pays for this on every process. I want one small query that returns both the run state and the start time of a process, and nothing when the process is gone. Existing start-time callers must keep working unchanged.

Right now `ProcfsProcessTable::startTime` opens a `PidFolder` for the pid, reads `stat` relative to that folder's fd, runs `procfs::parseStat`, and keeps only `startTime`. The stat line already holds field 3, the state letter, so the information is there. It is just thrown away. The other ways to get the state are `read` and `readWithDiskIOIf`, which do much more work. `parseStat` itself locates the comm with `find('(')` and `rfind(')')` on a string_view. It then walks the remainder by index over a substring to collect the 22 fields.

I am replacing the pure virtual `startTime` with a pure virtual `runState` that returns a small struct holding the state char and the start time. It also gets an `isStopped` helper that treats both 'T' and 't' as stopped. `startTime` becomes a plain base-class wrapper over `runState`, so no caller has to change and each backend implements one method instead of two. For the procfs version, the folder fd buys nothing when there is exactly one read. So I build `<root>/<pid>/stat` in a stack buffer and read it with `AT_FDCWD`. The read buffer is `thread_local` so that repeated calls reuse its capacity. In `parseStat`, the comment's point is that most of the line comes after the name. I search for the closing paren from the back with `memrchr` and walk with raw pointers. The comm still ends at the last ')', so names containing parentheses keep parsing as before.

Edge cases:
- A pid below 1 returns nothing before any path is built.
- A root that leaves too little room (`root.size() + 24` over the 4096-byte buffer) returns nothing. That leaves space for the slash, the digits and "/stat" with its terminator.
- `to_chars` is bounded one short of the buffer end.
- Empty text now returns early, because `memrchr` on zero bytes would be pointless.
- Missing parens, or a ')' before the '(', still yield nothing.
- `memrchr` is a GNU extension, so I need to check that `<cstring>` exposes it under our build flags, and that `<charconv>` is included.

The declarations in both table headers change from `startTime` to `runState`. `FakeProcessTable` returns its stored `info.state` and `info.startTime`, and still returns nothing for vanishing or absent pids. The existing stop/resume test should pin down three things. On a stopped child, `runState` equals `{'T', startTime}` and `isStopped` is true. After resume, `isStopped` is false. After reaping, `runState` returns nothing, just as `startTime` does.